Stale temporary files named like ".zelk-123456.tmp" are cleaned up only when a save happens to write into the same folder. If a save was killed and nothing is saved there again, the leftovers stay indefinitely, even though the program reads files from that folder at start-up. The program should be able to clear old temporaries of its own naming pattern next to a given file, such as the settings file read at start-up, without writing anything. It must use the same age rule as during a save and leave foreign or younger files alone.

Today RemoveStaleTemporaries(folder) runs only inside the save path. It walks the folder, accepts names that IsOurTemporary recognises, and removes those older than the age threshold. A younger one is left because another save may still be writing it. The existing test creates three files in "aufraeumen": an old one of our pattern, a young one, and a foreign ".zelk-notiz.tmp" that is also backdated eleven minutes. It then calls SafeWriteFile and expects only the young file, the foreign file and W.ROB to remain. There is no way to trigger that cleanup without a write, so a folder that is never saved into again keeps its leftovers.

I'll expose a small entry point, RemoveStaleTemporariesBeside(path), that takes a file path, resolves it through ResolveTarget the same way a save does, and cleans the folder of the resolved target. Resolving matters: if the path is a symlink, a save would write its temporary next to the real file, so the cleanup has to look there and not beside the link. I won't expose RemoveStaleTemporaries on a raw folder. Callers would then have to repeat the resolution themselves and could get it wrong. An empty path, or one ResolveTarget refuses, simply does nothing. A refusal reason means nothing to a caller that isn't writing. The comment on RemoveStaleTemporaries should stop tying the leftovers to one kind of file system and point to the header.

For the test, I'll make the existing case data-driven. One row keeps the save-triggered cleanup in its own folder. The other uses "start" and calls the new function beside a Zelk.ini that doesn't exist, as at start-up. Both rows must leave exactly the young and foreign temporaries, plus W.ROB only in the save case.